SigningForwarder and TransparentForwarder each hold their own BaseForwarder and each carry a copy of the same three pass-through methods: the conditional GET, the conditional HEAD and the full-object request. Both classes repeat the same signatures and bodies that only call into the base. A fix to one copy can easily miss the other. Both forwarders should get this shared plumbing and the three pass-throughs from one place and keep only the behaviour that really differs. How either forwarder behaves toward clients and upstream must not change.

Today SigningForwarder derives from RequestForwarder directly and owns a `const std::unique_ptr<BaseForwarder> base_`. It overrides DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest, and each body is a single call that forwards to the same method on `base_`. Its own logic sits elsewhere. Forward and ForwardWithCapture validate, rebuild the request and hand it to ExecuteAndStream or ExecuteAndCapture with a null client request. DoRequestWithCreds calls ExecuteRequest. BuildForwardedRequest signs with `base_->signer()`. TransparentForwarder has the same member and the same three delegating overrides, line for line.

The plan is an intermediate class, BaseBackedForwarder, in its own header. It owns the BaseForwarder, exposes it through a `base()` accessor, and implements the three object-request pass-throughs once. Both forwarders then derive from it instead of RequestForwarder, and their headers include the new header in place of base_forwarder.h and request_forwarder.h. I prefer this to a free helper or a macro. The pass-throughs are virtual overrides of RequestForwarder, so a base class in the hierarchy is the natural single place for them. It also lets the owning pointer live in one spot, so the derived classes stop touching the raw member. I keep the classes `final`; only the intermediate class is open to subclassing.

In this file the constructor hands `std::move(base)` to the BaseBackedForwarder constructor. Every `base_->` becomes `base().`, and the three delegating definitions and their declarations go away. One ordering point matters. `validator_` is built from `credential_store_`, which is still a member of SigningForwarder declared before `validator_`, so that initialisation order holds. The base-class subobject is built first, which is fine because nothing in the initialiser list reads it.

In TransparentForwarder the constructor body installs a response interceptor on the base. It has to call the accessor there. The constructor parameter is also named `base`, so an unqualified `base()` would resolve to the parameter, and it must be written `this->base()`. I also need to check that `base()` on a const object returns something that allows `signer()`, `ExecuteRequest` and the other calls from const methods. The ExecuteAndStream, ExecuteAndCapture and ExecuteRequest methods may not be const on BaseForwarder, since the old code called them through a `const std::unique_ptr`, which does not make the BaseForwarder it points to const. If SetResponseInterceptor is non-const, the accessor needs a non-const overload or has to hand out a mutable reference. Any other RequestForwarder subclass that repeats the same three delegations is worth a look as a candidate for the same base.

For tests, the existing forwarder tests should pass unchanged. The conditional GET (with a range), the conditional HEAD and the full-object request on both forwarders should still reach the BaseForwarder with the same object, credentials, preconditions and range. The transparent forwarder's interceptor should still run on responses. The signing path should still use the base's signer.